The jewel box puzzle's win sparks have no test against the real content. When the player untangles the threads, the box plays the "G01_Completed" effect from the G01.ptc file the build produces, and these sparks are meant to travel along the threads until the box opens. Today nothing checks this. A spark burst that dies at once, or sparks scattered away from the threads, would pass unnoticed. I want a test that runs the real effect in the box's emitter pool. It should confirm that every spark stays visible and on the threads for the whole win delay, moves a real distance, and leaves a trail.

The existing JewelBoxTest fixture drives CMiniGame1 through its layout: open the box, move the threads, wait. Its tests check the logic, such as threads that meet at a jewel never counting as crossing and Orientation being signed. The completion effect is something the box is handed through SJewelBoxParts, and no test looks at what it draws. The effect's behaviour sits in the built G01.ptc and in how the box places and moves the pooled emitters. So a bad effect file, or a wrong mapping from layout points to emitter coordinates, goes unnoticed.

I'll derive a fixture from JewelBoxTest instead of mocking the emitters. The point is to catch the real content misbehaving, so a stub would prove nothing. SetUp creates the MP::CManager instance and reads G01.ptc from HM_BINARY_DIR's content folder into memory. It opens the file with Magic_OpenFileInMemory, loads "G01_Completed", adds it to the manager, and builds a CEmitterPool of six copies named "Game1Emitters", the same pool the box uses. If the file is missing or the emitter doesn't load, I'd rather the test stop with ASSERT_NE than crash later. TearDown has to drop the pool before calling DeleteInstance, because the emitters belong to the manager.

To see where the sparks are, I walk the rendered particle lists: Magic_CreateFirstRenderedParticlesList, then the next lists, then Magic_GetNextParticleVertexes. For each particle I take the centre of its rectangle from corners 0 and 2. The puzzle gives its emitters layout points multiplied by 450.70422 with y negated, so I undo that to get back to layout units. This is the one place where the test's picture could drift from the box's. If that factor changes in the box, this helper has to change with it.

For "on the threads" I measure each particle's distance to the nearest connector segment among the box's kConnectorCount threads. I use the clamped projection onto each segment, so the endpoints count too. A tolerance of 0.04 layout units allows for particle size while still rejecting a scattered burst. The threads I measure against are read from GetConnector after the winning move, because that is where the sparks should run.

The test places both jewels with SetBothInserted, opens the box and makes the solving move. It asserts that the win timer has started, then steps one frame at a time until one frame before kWinDelay. On every frame, each of the six sparks must have at least one live particle, and every particle must lie near a thread. For each spark I record the first and latest centroid of its particles, plus the widest spread of its particles around the current centroid. At the end, each spark's centroid must have moved more than 0.08, and its spread must have exceeded 0.03. That spread is what tells a trail apart from a single dot being carried along. Stopping a frame short of the delay avoids a race with the box opening and clearing its effects.

The travel check compares the first and latest centroid, so a spark that loops back close to where it started would fail it. That fits the intent of running along a thread. The first centroid is recorded when the stored value is still at the origin, which is only unsafe if a spark genuinely centres at (0,0); that is unlikely on these threads. I need includes for the emitter pool, the MP manager, fstream, iterator, algorithm and vector. The frames content tests are moving a shared text-measuring helper into the built-content kit at the same time, but this file doesn't depend on that.